The session analysis builds the leads the Lead flag needs, but that work sits as one long block inside the loop over boards in AnalyseSession. There it is tangled with looking up double-dummy tables, and it reaches the opening leader's hand through a seat computed by hand. It is hard to read and hard to check on its own. I want the per-contract lead search to stand apart, taking just the board, the deal, the contract, its double-dummy result and the solver. Its behaviour must not change: which cards are searched, when the other suits are added, and which boards get no lead result.

Today, for each board that has a double-dummy result, AnalyseSession loops over analysis::ContractsWithLeads(board). For each contract it reads the double-dummy best for that declarer and strain. It gathers the leads from tables that played the same strain by the same declarer, where the best is below the table's target. If there are none it skips the contract. Otherwise it solves those cards, then checks whether any lead held the contract below some table's target. Only when one did does it also solve every card the leader holds in suits nobody led. The result goes into analyses[i].leads. All of this lives inside the loop, next to the code that stores analyses[i].doubleDummy.

There is no bug here. The block is long and nested three deep, and the question it answers, which leads the Lead flag needs against one contract, is separate from the session bookkeeping around it. I will pull it into a function in the anonymous namespace, next to analysisAt. It takes the SessionBoard, the deal::Deal, the contract, the analysis::DoubleDummy and the LeadsSolver. It returns std::optional<analysis::LeadResult>, with nullopt where the loop used to continue. The loop then shrinks to calling it and appending the result when there is one. I could have returned an empty LeadResult instead, but that would blur "no table failed this contract" with a real result. The optional keeps the rule that nothing is appended in that case.

Inside, I name the "beat" test as a lambda and use std::none_of for the early return. A lead beats the contract when its card matches a table's lead and its tricks are below that table's target. This reads more directly than the nested any_of that set a flag. The logic stays the same: return the solved leads unchanged when none beat, otherwise add the other suits. The rest carries over exactly: the strict best < target() test, the de-duplication of cards, skipping any suit already led, and calling the solver a second time only when others is not empty.

One real difference is how the leader's hand is found. The old code used deal::SeatAfter(contract.declarer). I would rather ask the contract with contract.leader(), so the rule for who leads lives in one place. I still need to confirm that deal::Contract has leader() and that it returns the seat after the declarer. If it does not exist yet, it has to be added there. I also need to check that std::optional is available in this file.

Moving the comment about why a lead only matters against a contract that fails double dummy onto the new function keeps the explanation with the code it explains. The call site passes *found, which is already known to be set at that point, and *ready[i] as the deal, as before. The result is moved into the list rather than copied.

Tests should pin down four things. First, a contract that makes double dummy on every table gets no lead result appended. Second, when tables led against a failing contract but no lead beat it, only the led cards appear. Third, when one lead did beat it, every card the leader holds in the other suits is added, and the suits already led are left out. Fourth, those cards come from the opening leader's hand, the player after declarer, so a wrong seat from leader() would show up in the test.